Typing a manufacturer or competitor reference in other case than it is listed, such as "eletramax" or "emx-dj220", or a reference read out over the phone with blanks for its separators, finds nothing in the search form. The form should find the listed entry the way it does for typed-as-listed text. The benchmarks should also time these lookups.

The search form scrambles exactly what was typed and looks for that one stored value. An entry listed as "ELETRAMAX" therefore never matches "eletramax". The form now asks for the stored values of the typed text and of the entry it names, and matches any of them. The benchmark header has to describe those lookups. I am adding lower-case and spoken constants for a manufacturer, a competitor reference and a house reference. I am also adding storedAsTyped, which returns the stored forms of the typed text and then of the listed entry, in that order, to match how the form places its values. A single typed value cannot express "any of several", so it is not enough.

The benchmark reuses one timing routine for the manufacturer typed as listed and typed in lower case. Its success check now also requires a non-zero reference count, so an empty result cannot pass just because both counts are zero. The query-plan tests should confirm that the queries with several values are still answered through indexes.